The hints beside the input fields only say how the typed text was read. "1 000" shows no hint, though it is read as 1000. A count like "6.7" gives no word on how many electrodes are used. And a value that reads fine but cannot be used, such as an electrode diameter of "abc" that reads as 0, gets no warning that the diameter must be above 0. Users should see both how a field was read and why a result built on it stays blank.

Today the hint text describes only the reading. "abc" in tbxElectDia gives "Not a number: read as 0." and stops there. A gauge that shows "err" and is then switched to Gauge gives "Not a gauge: read as gauge 1/0." Blanks inside a number are skipped with no hint at all. Since the design results are meant to stay empty when an input cannot support them, the field itself has to say why. Otherwise the user sees a blank label with no cause.

I keep the reading message and add the requirement as a second line after a newline. This gives "The electrode diameter must be above 0." and "The wire diameter must be above 0." I do not replace the first line, because how the text was read and why the value is refused are separate facts, and a tooltip shows both lines. A value that is read as something different also gets a hint. "1 000" and "2 5" say "the blanks inside the number are skipped." A count of "6.7" says "Read as 7 electrodes." Blanks around a number change nothing, so " 100 " must stay silent, and that boundary needs its own case.

Other things change with this. The design table should expect empty labels instead of nonsense negatives. The field report should print a Cautions block. Switching between Diameter and Gauge must keep the wire as it is. The tests here should pin the exact hint texts, with the newline, for each of these cases, including the renamed blanks case.